A script that throws or returns a deeply shared list, such as a tree of 2^40 short lists, should end at once with the result-bound error. Today the charge for a list's values is worked out privately inside the exporter, so other readers of values cannot apply the same rule.

Right now the exporter charges a list inline before it reads any element. It treats a length up to the `uint32_t` maximum as indexable and charges `length * kValueBytes`. Anything longer gets `std::numeric_limits<std::size_t>::max()`, which can never fit, so a list that exceeds the budget fails before its first element. That guard also keeps the multiplication from overflowing for typed arrays longer than element indexes reach. The rule belongs to `ResultBudget`, since it is the thing that knows what a value costs. Other paths that walk values, probably the one that turns a thrown value into error text, need the same charge. Copying the indexable check to each of them would let the copies drift apart.

So I am moving the rule into a `ResultBudget` method that takes a `std::uint64_t` length and forwards to `Take`. It keeps the same pending-exception behaviour when it refuses. The exporter then calls that method, and the header needs `<cstdint>`. Other callers that walk lists still need a look to make them use it. A test should throw the nested lists and check that the error names the bound ("than the bound of") and that it comes back well within the test's five-second allowance. The existing long-list and long-text cases should keep passing.